Several loaders turn text into a float by parsing a double and casting it down. When a table, ini or constants value is larger than a float can hold (for example "1e300"), that conversion is undefined behaviour. These values should instead saturate at the largest float of the matching sign, so that bad input data gives a predictable result.

Today ParseLeadingDouble returns a double, and callers narrow it with static_cast<float>. That happens in the slot conversion for kFloat and kIntReadAsFloat, in the AI settings line parser, for the game version in the scenario info, and in FieldFloat. sScenarioConstants::F also casts Slot(slot) straight down. A double outside the float range makes that cast undefined. I'll add a helper next to the parsers that compares against numeric_limits<float>::max() and its negation and returns those bounds when the value is past them. Otherwise it casts as before. A parse-and-narrow overload for both string_view and u16string_view lets every call site drop its own cast.

In-range values, including the exact bound, behave as before. NaN fails both comparisons and goes to the cast unchanged. F moves out of line so it can use the clamp too. Tests should pin "1e300" to float max and u"-1e300" to the negative max.